The raster rank, dust, anti-aliasing, count and thread filters are not reachable from their command keys today. They need to be bound and given fast per-row kernels that select and compare values across neighbourhoods. On builds without AVX, those comparisons must not fall back to scalar code.

This file already holds 8-lane float vector helpers (vf8 with load8, store8, splat8) that the correlation row kernels use for products and sums. The filters I am about to wire up (rank, dust, anti-aliasing, count, thread erosion) mostly compare neighbour values and select between them rather than multiply. With 32-byte vectors and no AVX, the compiler probably splits each comparison lane by lane. I want 16-byte types, a float vf4 and an int32 vi4 as the comparison mask, so these lower straight onto SSE.

A comparison yields a vi4 lane of -1 or 0, and I'll document that so select code can rely on it. The loads and stores go through memcpy, like load8, so unaligned row pointers are fine.

The vf8 helpers stay as they are for the correlation. Tests should pin exact filter outputs, e.g. Maximum 3×3 giving 33 at (2,2), so that vectorised and scalar paths agree.